When a WAV stream cannot report its size, the loader collects the frames in a separate buffer before building the sample, so memory holds the audio twice at the end. The frames should land straight in the sample, with memory still following what the stream actually delivers.

Today `ReadFrames` handles an unsized stream by pulling 64 KiB pieces into a `std::vector` until the declared size is reached or the stream runs short. It then makes a sample from the bytes it has, and probably copies them in. The Ogg decoder follows the same pattern with its own `PcmBuffer` and a `memcpy`. I want the sample itself to be able to grow. `Truncate` becomes a `Resize` that reallocs owned memory and refuses to grow borrowed memory. The loader starts at a first piece of `1 << 20` bytes, or the declared size if that is smaller, doubles as bytes arrive, and trims to whole frames at the end. A header announcing a huge size still costs only what actually arrives.

The existing test `StreamsWithoutASizeAreReadInPieces` uses 100000 mono 16-bit frames, which is 200000 bytes. That fits inside the first megabyte, so the growth path would never run. I'll raise it to 600000 frames with a matching 1200000-byte header. The test must still show that the bytes come back unchanged after at least one reallocation.